When the tube runs a domain crossfade, the old and the new path both have to step the tube LSTM. Both paths use the same network instances, so the second run advances the same hidden and cell state as the first. The two histories corrupt each other, and the fade no longer carries a clean second signal. The tube stage needs a way to run a separate history beside its own and leave its own exactly where it was. This has to work for the built-in network copies of every hidden size and for the engine's instruction-set builds.

Today an `LstmStage` only knows how to step. It holds the two channel instances, either `models[0]`/`models[1]` with the built-in `stepOne`/`stepTwo` kernels, or a `modelEngine` with `engineStep`/`enginePairStep`. Each call moves the instances' recurrent state forward. A crossfade that runs the tube twice per sample over the same instances steps that state twice. Nothing in the stage can save or swap it.

I don't want to duplicate the networks. The weights are the expensive part, and only the hidden and cell vectors differ between the two histories. So the stage gets a spare that holds both channels' h and c. It gets two operations: a copy into the spare, which seeds the second history from the current one, and a swap with it. Wrapping a step in two swaps runs the spare's history and puts the stage's own back. That costs a few hundred floats moved per step and no new network instances. The spare is a fixed, 32-byte-aligned struct sized for the largest network, 96 hidden. This way one object serves any hidden size, and nothing allocates on the audio thread. A `static_assert` in the templated built-in op guards that bound.

The two kinds of stage need different mechanics. For built-in stages the factory knows `Hidden`. It can store a pointer to a templated function that casts the instances to `LstmModel<Hidden>` and walks `layer.h` and `layer.c`. The engine's instances sit inside its store, which is laid out per build, so the stage cannot reach them. The engine therefore has to own the spare itself. It needs two more entries, keep and exchange, taking the engine and the hidden size. The other build files grow their entry count from 47 to 49 and add spare arrays to `Store`. On the engine path the spare passed to the stage is simply unused. The stage records the hidden size through a setter, because the engine stage factory does not carry it. `tubeLstmStage` then has to keep the hidden size it switches on and hand the engine's two entries to the stage.

For edge cases, `hasSpare` must be false unless the path that will actually run has its pieces. On the engine path that means both entries are non-null. On the built-in path it means the op and both model pointers are set, and `spareOp` checks the same conditions so a missing piece is a no-op rather than a crash. The `hidden` field defaults to 32, matching the engine's fallback branch. Calling the setter on a built-in stage is harmless because `engineStep` stays null there. Only the first `Hidden` entries are copied, so whatever lies beyond them in the spare is never read back.

I also add `sameNetworks`. It compares the model pointers, the engine and `engineStep`, which tells the crossfade whether its two stages really share instances. Only when they do does it need the spare; distinct instances can each keep their own state.

A test should seed with keep, then run exchange, step, exchange. It should pin down that the stage's own state afterward is bit-identical to its state before, and that the spare has advanced exactly as an independent copy stepped on the same input would. The test should cover each hidden size on the built-in path and on both engine builds. It should also check that `hasSpare` reports false when the engine lacks the entries.